The Qt progress wrapper owns its progress form through a raw pointer and frees it by hand in its destructor. Ownership should be expressed by the member's type, so the form is always freed with the wrapper without hand-written cleanup, matching the project's move away from manual new/delete.

Today TQtProgress creates a TTextProgressForm with new, passing QApplication::activeWindow() as its parent. It shows the form, and its destructor hides it and then deletes it explicitly. The behaviour is correct, but the raw pointer hides who owns the form, and the hand-written delete is the pattern being replaced elsewhere, such as the report and translator code. I'll hold the form in a std::unique_ptr built with std::make_unique. The destructor then only hides the form, and the member frees it. The open question is the Qt parent. Does giving the form a parent window clash with unique ownership? It does not here. A QObject child deleted first removes itself from its parent's children list, so the parent will not delete it a second time. The parent only places the form on screen. I'll record that reasoning in a comment on the destructor. The form's lifetime is the run that opened the progress, which is this object. It is worth a look whether the active window can be destroyed while a run is still going, because then Qt would free the form first and the wrapper would hold a dangling pointer.

The source file needs <memory>. Step and CancelRequested stay the same. A test should create and destroy a TQtProgress under a parent window and check three things: the form is hidden and freed, it is gone from the parent's children, and destroying the parent afterwards does not delete it again.